The OnScreen placement rule tests carry cases that add nothing over their neighbours: a window entirely on the second screen and a window very far off every screen. Trim these so the suite stays small and each case checks a distinct situation.

The OnScreen suite gives each ScreenCase a name, a starting rectangle and the rectangle the rule should produce, plus an optional screen list. OnTheSecond expects {2000, 100, 1000, 700} to stay as it is. AcrossBoth also expects an untouched rectangle and reaches onto the second screen, so I judge that the keep-as-is path for a visible window is already covered. FarAway expects {30000, 30000, 1000, 700} to become {460, 170, 1000, 700}. That is the same recentred result OnAScreenThatIsGone and TitleBarAboveTheScreen expect, so it probably goes through the same fallback and only repeats that check.

I am dropping these two entries rather than rewriting them into new shapes, because the remaining cases still cover each branch. Kept on screen is covered by OnThePrimary and AcrossBoth. The partial-visibility limits are covered by PartlyOffButHoldable and LessThanAHandleShowing. Recentring is covered by OnAScreenThatIsGone and TitleBarAboveTheScreen. I still need to check whether a test filter or other config names OnTheSecond or FarAway, since a filter pointing at those names would then match nothing.